Screens that store a dataset need to check something in the database first, such as whether a record still exists or is still free. Today that check can only run outside the store's unit, so it may be stale by the time rows are written. The check should run inside the unit and stop the store before anything is written, and the screen should explain why.

Today ClientDataSet::store runs its work inside a connection unit. Each attempt resets result, restores every changed row to its before values, registers the end hook and then writes. A screen that wants a precondition can only test it before calling store. That test runs outside the unit, so its answer may no longer hold when the writes happen, and it is not repeated when the unit runs the work again. I will add an optional StoreGuard argument and call it in each attempt right after the reset, before onUnitEnd and before any write. If it returns false, I set result.stopped and return from the unit, so nothing is written. Each attempt clears stopped, so a retry starts clean.

After the unit, a stopped result is marked failed and returned with no message from store. The failure message is probably gated on errors, and a stopped run has none. Screen::store passes the guard through and returns false on stopped without showing doneMessage or failMessage, because the screen says why. The empty default keeps every existing caller as it is. A test should check that a false guard leaves the rows at their before values with nothing written, stopped and failed set, and no messages; and that a true or empty guard stores as before.